Merely passing over a list entry that is longer than the editor row cuts it to the row width. So opening the pop-up and leaving without editing anything can shorten a list file that another tool wrote. An entry should keep its whole text unless the user actually changes what the row shows.

Right now EditList runs the current entry through FitToWidth on list.Entry(pos.entry) before EditField ever sees it, and writes the result back into the entry itself. So any entry wider than layout.width is cut the moment it becomes current, even if the user only moves through it with the arrow keys. After that it is saved cut. The editor test even pins this behaviour as "cut for good once current".

I keep the stored text apart from what the field edits. I build shown from the first layout.width characters, fitted to width, and hand EditField a copy called field. Afterwards I write back, with trailing blanks stripped, only when the entry was not longer than shown or when field differs from shown. Short entries therefore still lose trailing spaces once they have been current, and the existing "tail" expectation still holds. If a long entry is typed over, it becomes what the field holds, cut for good. The choice is deliberate: the text beyond the row cannot be seen, so I do not try to splice it back in. The editor test should check that entries the cursor only passed over stay whole, and that an entry typed over holds the field's content. A scenario test should open the pop-up over a list written with plain LF endings and a long first line, leave with Alt+X, and find the file byte-for-byte unchanged. That also depends on saving keeping the original line endings, which needs a look.